The converter test setup registers its ten classes through its own hand-written block: a static once-only guard, a table of tag, creator and handler-registration rows, a fixed array of handler tables kept for the process, and a skip when the tag already exists. Other test suites do the same job through a shared templated registration helper. This duplicate copy can drift from the shared one in how it skips, checks and keeps handler tables. Converter registration should use the same shared, idempotent path as the other suites, keeping every tag and the handlers each class registers unchanged.

Today registerConverterClasses runs a lambda once behind a function-local static bool. It builds rows pairing each tag ("core:object", "audio:cvt-bw" through "audio:cvt-time") with a create function and a registerHandlers function. It fills a static CObjectHandlers array sized to the rows. It skips any tag that CObject::Creators.findNode already finds, and otherwise asserts that takeChain of CObject::registerCreator returns an empty vector. Most rows pass CObject::registerHandlers. Only CAudioParamConverterEnum supplies its own. That is one more hand-rolled copy of logic the other suites get from a shared helper.

I want to replace the body with one kortest::registerClass<T>(tag) call per class and include "Support/ClassRegistration.h". A local template in this file would just add another copy, and keeping the table saves nothing once the helper exists. The one-liners also make each tag-to-class pairing easy to read. Alongside this, the event-class registration file moves from registerTestClass to registerClass, so both files call the same name. The namespace qualification differs: kortest here, kor::testing there. I still need to confirm how those resolve to the same helper.

The thing I must check is what the helper does per class. It has to call T::registerHandlers. For classes that do not declare their own, that should fall through to CObject::registerHandlers by inheritance, which matches today's rows, but I need to confirm it for each converter. Enum must still get its own handlers. Dropping the outer static guard means the helper itself must be idempotent: it should skip tags already in CObject::Creators, as today, and keep a handler table alive for the process, since registerCreator holds a pointer to it. I also need to know whether the helper still reports a non-empty chain from registerCreator as a test failure, as the current EXPECT_EQ does.

Tests should pin down that calling registerConverterClasses twice, or after another suite has registered "core:object", raises no failure and no duplicate registration. Each "audio:cvt-*" tag should create the matching converter class. The enum converter should still behave through its own handlers, which shows the right registerHandlers was bound.